In the date picker's calendar popup, clicking the year in the title opens a small year editor. Pressing Escape there should cancel only that editor. Today the popup's own key handling catches the Escape and closes the whole popup instead. Escape and space in the year editor should stay with the editor, and the popup should remain open.

CalendarPopup::eventFilter sends every KeyPress to handleKey, and that is where Escape closes the popup and space commits. The filter also sees keys aimed at the QCalendarWidget's year editor, which is a QAbstractSpinBox, either directly or after they propagate to its parents. So the editor never gets to handle Escape itself. The fix is to skip handleKey when the key belongs to the year editor. I can detect that when the watched object, or its parent, is a QAbstractSpinBox, or when QApplication::focusWidget() is a spin box or a child of one. Checking focus covers the case where the event reaches the filter on an ancestor after the spin box ignores it. Matching by type instead of by the private object name is simpler, and the calendar probably has no other spin box.

The test needs an extra include. Between the arrow-key check and the final Escape on the day table, it clicks qt_calendar_yearbutton and asserts the editor is visible. It then sends Escape to the editor and expects IsAdditionalFormShow() to still be true. The later Escape on the table should still keep the stored value and close the popup.